Saving a FITS file works only from the shared ImageFrame, so the batch tools have to load every file into that frame before they can write it. The composer and the dark and flat correction runs therefore overwrite whatever the user is viewing, and the composer copies each centre header into the frame just to save it. Batches should be able to save an image held in a buffer of their own, with the same results as a normal save: the same BITPIX limits, clipping counts, BZERO handling and header fixes. The frame should be left untouched.

At the moment `fits_write` takes an `ImageFrame` and everything below it is tied to that type. `count_clipping` walks `frame.pixels.row(y)`. `build_header` reads `frame.header_cards` from index 1 up to and including `header_card_count`. `write_data` encodes each frame row. The frame's rows sit `ImageFrame::kMaxSide` elements apart, whatever the image width. A `FitsImage` is laid out differently. Its `header_cards` is a vector indexed from 0 and its pixels are packed with a stride equal to the width. So the batches cannot hand their images to the writer. They go through the frame instead, which is exactly the side effect I want to remove.

One option is to copy the image into a temporary frame. The frame is sized for `kMaxSide` on both axes, so that means a large copy per file, and it means holding a second frame. Another option is to template the three helpers on the image type, but that pulls layout details into every one of them. I prefer a small private view that holds a pointer to the first card, a card count, a pixel pointer, a row stride, a width and a height. Its `row(y)` computes `pixels + stride * size_t(y)`. `count_clipping`, `build_header` and `write_data` then take that view and know nothing about where the data lives.

The frame overload builds the view from `&frame.header_cards[1]` with the stride `kMaxSide`. The new overload builds it from `header_cards.data()` with a stride equal to the width. With this, `build_header` loops from 0 up to but not including the count, and the frame's 1-based cards still arrive in the same order. The shared tail becomes one routine: the clip count, the `max_written` value, the BZERO 32768 choice for 16-bit data above 32767, the header and the atomic write and commit. I also put the BITPIX check into a helper so both entry points give the identical message.

The `FitsImage` overload needs its own guard, because a vector can disagree with its stated sizes. I reject the image when the card count is not positive, when it exceeds `kHeaderSlots`, or when it exceeds `header_cards.size()`. I also reject it when width or height is not positive, or when there are fewer than width times height pixels. The product is computed in `size_t`. The error here reads "there is no image to save" without the frame's remark about no file having been read, since that remark does not apply to a buffer. NAXIS1, NAXIS2 and NAXIS3 are still corrected as before, which matters because a composite takes its header from the centre file.

Elsewhere the header declares the new overload and includes the reader header for `FitsImage`. The composer writes `composite_` and leaves the frame alone. The calibration run reads into its own image and corrects it through `FitsImage` versions of `subtract_reference` and `divide_by_reference`. It no longer stops when results exceed the BITPIX range. Instead it reports `clip_message` as a warning, so a save that limits values carries on. Batch messages move into `outcome.stop_messages` rather than going straight to the UI. Any other callers of the old frame-based calibration functions probably still need a look.

A test should write a `FitsImage` whose width is well below `kMaxSide` and read it back. That pins the stride: every row must land where it belongs. The test should also check that the first card, at index 0, is kept. A 16-bit image holding values above 32767 should come back with BZERO 32768 and unchanged values. Negative values and values over the maximum should show up in `raised_to_zero` and `lowered_to_max`. An image with too few pixels, or a card count beyond the vector's size, should be refused. A frame save should still produce the same file as it does today.